The fuzz target has turned up four GIF inputs that the oracle tests do not yet account for: one whose frame delay goes missing, one with a delay-related picture problem, one that loses a frame, and one that reloads as empty. Each is being kept as a seed for the oracle suite. Until their known faults are recorded, the edit-oracle and frame-count tests fail on them. We want these seeds in the suite with their current failures recorded as known, so that new regressions stand out and these faults stay tracked until they are fixed.

The oracle tests run every seed GIF through a set of edits, such as pixel, delay, delete, insert, loop, compression, interlace, disposal and erase. They skip any seed/edit pair that appears in kKnownFaults. A separate test, AFileOpensWithAllItsFramesOrSaysSo, compares our frame count with Pillow's. It tolerates a silent shortfall only for seeds listed in kKnownSilentLosses, which today holds only stray_byte.gif. The four inputs the fuzzer produced are being added as seeds, so each edit that currently breaks on them needs an entry, or the suite fails for reasons we already know about.

I record only the edits that actually fail on each file. found_delay_lost.gif fails only on delay. found_frame_lost.gif fails on pixel, erase, delay, insert, interlace and disposal. found_delay_picture.gif and found_reload_empty.gif fail on pixel, delay, insert, loop, compression, interlace and disposal. I keep these entries under a comment naming their fuzz origin, so they stay separate from the hand-made seeds and the GIMP ones. Blanket-skipping the files would be the easier route, but keeping the per-edit granularity lets any edit that still passes keep guarding against regressions.

found_delay_picture.gif also reads fewer frames than Pillow without warning the user, so it goes into kKnownSilentLosses alongside stray_byte.gif. found_frame_lost.gif sounds like it might belong there as well. I check whether it fails the frame-count test or whether we report the loss on it; I list it only if it silently falls short. These lists are meant to shrink as fixes land, so each entry should match a real, observed failure and nothing broader.